The time-based resume mode of the log reader has no test for the case where a timestamp from an earlier run is already stored. It should pick up right after the first line carrying that stored timestamp and count every line that follows, including a later line whose date is not newer. Without this, a regression in resuming after a restart or config reload would go unnoticed for both web and mail logs.

The time-mode rows cover an unchanged file, an empty stored stamp (which takes every line), a rotated log whose new lines are dated later, an unfinished last line and an ignored offset key. None starts from a real stored stamp that matches a line in the middle of the file, so the rule for where reading resumes is never pinned down. I want a row whose settings hold the stamp of line 2. The new file is lines 1 to 4 followed by a second copy of line 2. The first run counts users 1, 2 and 3. The second run should count 3, 4 and the repeated 2, which gives users({1, 2, 2, 3, 3, 4}). The repeated line matters: its stamp equals the stored one, so a rule that only takes lines dated strictly later would drop it. A rule that matched the last line with the stamp, or skipped everything not newer, would give a different total. That makes this row tell "after the first match" apart from those other readings.

To write the stored value I need the exact date-time text that logLine() writes at a given second. Web lines use a colon between the date and the time and mail lines use a space, so I add a small stampOf(kind, second) helper next to lines() and who() that builds "18/Apr/2006" plus that separator plus 12:00:ss with a zero-padded second. I should check that this matches logLine()'s format for both kinds, because if it does not, the row would fall back to the no-match path and still look plausible.